The listen commands (timed and open-ended LISTEN, and SET FILTER) each build their own modem requests, run their own wait loops and pick bytes out of the raw receive frame by position. The bus, interrupt and line-state commands repeat the same protocol knowledge. This copying makes it easy for the commands to drift apart and hard to test them without a byte-level modem. The commands should go through one shared set of modem operations and only decide what to print. Every message, timing, stop behaviour and error report the user sees today must stay exactly as it is.

Right now `timedListening` puts request 0x42 with the time byte and sends the frame. It switches the display to busy and redraws a spinner message. It calls `AnswerStep` with a 10 ms repaint and a 100 ms slice until at least two bytes wait or more than `ListenTickLimit(time)` passes have run. Then `ReceiveFrame` adds its own late-answer wait. After that it reads `p.frame[0]` against the table answer, a status reply or 0x4B for incomplete data, and walks `frame[1]` bytes of payload. `acknowledged` runs passes of 200 ms up to ten beyond the first and expects exactly three bytes. If the reply is anything else, it copies what fits into the frame, reports a missing filter, or writes `kEndByte` so a modem that did start listening does not stream forever. `SetFilter` sends 0x41 with the two address halves in swapped order, waits one 100 ms slice and compares against the config answer.

The root issue is that request codes, answer codes and frame layout live in every command file. The other command files show the same pattern: write, read, interrupt and the line-state GET/SET family all call `PutRequest`, `SendFrame`, `ReceiveFrame` and index `p.frame`. I want a modem operations layer that does the exchange and hands back a result with a status (answered ok, refused, incomplete, timed out), the status code and the data bytes. The commands keep their German result lines and only branch on that result.

I prefer a value result over keeping `p.frame` as the interface. Exposing the frame is exactly what ties every caller to byte offsets. With a result, `isStatus` becomes "refused with one data byte and this code". That reads the same as the old check for a 49 01 code status frame, and `answerBytes` just iterates the data. The open-ended loop still watches `WaitingBytes` and the stop button here, because that is UI pacing. Only reading the 16 dump bytes and sending the end byte move behind operations.

Several behaviours have to survive the move inside the operations, not in this file. The spinner text, busy/online status and tick-limit polling of the timed listen must be kept, and so must the late-answer grace after the loop. The acknowledgement loop must keep its pass count and slice, and it must still write the end byte on a broken or late acknowledgement. Only the "no filter" refusal is reported distinctly here. For SET FILTER, a timeout must still yield code 0, so `StatusText(r.code)` prints what it prints today. I keep that comment next to the error line. `ListenTickLimit` and its float-then-double truncation move with the listen operation, and the include of this file's own header goes away. There is one name clash. The command `SetFilter(Program&)` and the operation share a name in `i2ct`, so the call is qualified as `i2ct::SetFilter` and resolves by its address argument. The byte order, low pair first, must go in unchanged.

Beyond this file, the bus, interrupt and line-state commands need the same treatment. `answer_wait.h` and `frame.h` users shrink accordingly. Anything that declared or tested `ListenTickLimit` through the listen header needs a look.

Tests should pin each result line of timed listening: data, no data, no filter, incomplete with its bytes, and a generic refusal. The failed acknowledgement must send the end byte, except that I still need to check what the operation does for the "no filter" refusal, since the old code skipped it there. Tests should also cover the filter request's byte order, the timeout code 0 message, `ListenTickLimit` values for a few times, and each dump line consuming exactly 16 bytes.